On Linux/X11, a host may close the plugin editor while it is handling a parameter edit, for example from inside endEdit after a mouse-wheel gesture. The editor must survive this: it must not crash, and it must drop any input still queued. It must also be able to open again cleanly afterwards.

Today X11Window::processEvents polls xcb events in a loop and hands each one to the editor. That can reach the component handler's endEdit. If the host calls removed() there, the window's connection and state are probably torn down while the loop and the callback above it are still on the stack. Any later event in the same batch then touches freed state. onTimer has the same exposure through platformOnTimer. I'll track a dispatch depth in Impl. processEvents increments it through a scope guard so every exit path undoes it, and onTimer counts it too and returns early when there is no connection. isDispatching() exposes the depth and close() releases the window, so the editor side can probably defer or adjust its teardown when removal happens mid-dispatch. That caller still needs checking. Because processEvents checks for a null connection only before the loop, the loop itself does not stop once the connection is released mid-dispatch.

The test needs a hook on RecordingHandler that runs after each endEdit. The test sends two wheel presses. The first is one whole gesture whose end closes the editor, and the second arrives after the close. Then I assert that the host window has no children, that no run-loop handlers remain, that exactly one 'e' edit was recorded, and that attaching again succeeds and removes with kResultOk.